The AVX-512 version of the start-marking scan can return with values still held in the AVX-512-only registers. On some processors, every SSE instruction that runs afterwards, anywhere in the program, then becomes several times slower until something clears them. The AVX-512 variant should leave those registers clean on return, so the rest of the program keeps its normal SSE speed.

This file builds three variants of the start-marking stretch finder by including the same mark_starts_stretches.inc three times, with a width, a function name and a target attribute each time: findIn16 with no target, and under TAGWRIGHT_WIDE_VECTORS findIn32 for AVX2 and findIn64 for AVX-512. The compiler emits vzeroupper when an AVX function returns, but that does not touch zmm16 to zmm31. If findIn64 leaves state there, later SSE code pays the penalty. The shared header now provides TAGWRIGHT_CLEAR_AVX512_REGISTERS, an asm block that xors those sixteen registers and lists them as clobbered.

The clearing has to happen inside the template, at the function's exits, and only for the 64-wide build. So I'm adding a fourth parameter, MARK_STARTS_LEAVE. It is an empty function-like macro for the 16 and 32 variants and the clear macro for 64, and I undefine it alongside the others. This follows what the prescan block does with PRESCAN_LEAVE. The .inc file still needs a look: it must call MARK_STARTS_LEAVE() before every return, including early exits. A test can pin down that the result of findIn64 matches findIn16 on the same input. The register state itself is best checked by looking at the generated code.